The logger list file is read as raw bytes, and the display code decodes them. Today that works only for files saved by the Windows PCs, where accented letters take one byte each. When someone edits loggers.txt on Linux and saves it as UTF-8, with or without a byte-order mark, names like "Estación" or "Zürich" show as garbage. When the mark is there, it also ends up in the first field. The 256-byte field limit can also cut a multi-byte character in half. Both kinds of file should show correctly, and a file the Windows PCs saved must read exactly as it does now.

Right now the reader keeps every field as raw bytes. It cuts any field after the first one down to its first kMaxFieldBytes bytes, and it records nothing about how those bytes should be read. Display code decodes them as one-byte Windows text. Nothing looks for a UTF-8 byte-order mark, so a marked file puts those three bytes at the start of its first field. Nothing stops the limit from landing inside a multi-byte character either. The header says the reader never fails and keeps the bytes as the file holds them. I want both of those to stay true.

The fix is to decide once for the whole file and carry that decision with the result. The list gets an encoding, and the FTP account gets one too, because its user and password are shown apart from the grid. The rules are these. A leading mark means UTF-8, and the mark is dropped before reading. With no mark, a file is UTF-8 only if it has high bytes and every one of them forms well-formed UTF-8. Anything else is Windows-1252, and that includes a pure-ASCII file, so existing files read as before. I decide per file and not per field on purpose. Guessing field by field would let a plain Windows name that happens to look like valid UTF-8 flip its meaning. The whole file is the unit an editor saves. A single decode function then turns bytes into text using that decision, so the call sites no longer assume an encoding.

The validity check has to be strict. Overlong forms such as C0 AF or E0 80 AF, surrogates from ED A0 80 upward, code points above U+10FFFF (F4 90…, F5…), stray continuation bytes, FF, and sequences cut short must all send the file back to Windows-1252. The exact limits must still count as UTF-8: C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF. The fuzz target probably should use Qt's stateless UTF-8 decoder as an independent judge of this, rather than copy the reader's own logic.

For truncation, I only change the cut when the file is UTF-8 and the field is longer than the limit. In that case I look at the byte just past the limit and step back while it is a continuation byte, at most three times, since a character has at most three bytes after its lead. That drops the whole partial character instead of leaving a broken tail. Windows-1252 files keep the exact byte limit. I considered trimming on the decoded text instead, but the reader works on bytes, and a byte-based rule keeps the stored field a clean prefix of the file.

Some cases need care. A marked file with a broken sequence stays UTF-8, because the mark decides. Its bad byte then decodes as U+FFFD rather than making the whole file switch to Windows-1252. The mark must not count toward the first line's fields. The existing test helpers have to compare and print the two new encoding values, and listOf should default to Windows-1252 so every older expectation still holds. The fuzz reference parser also needs the same rules: strip the mark, decide the encoding, and use the character-aware cut.

The tests should cover these points. The same names in UTF-8, with and without the mark, read as UTF-8 and decode correctly. The Windows version reads exactly as before, with 0x80 becoming the euro sign. Each flaw listed above turns an otherwise valid file into Windows-1252 and keeps its bytes untouched, while each limit case stays UTF-8. For two-, three- and four-byte characters placed at every offset that straddles the limit, the kept field ends before the character, or includes it when it fits. The same field in a Windows-1252 file is cut at exactly the byte limit.